The test for a FixedSingle window only checks that the Motif decorations field is non-zero, so it passes whatever the window manager is asked to draw. A fixed single-border window should have a title bar, system menu and close box, with no minimise or maximise box, and it should be movable and closable but not resizable. The test must pin that down so the hints stay right.

Right now, after SetWindowBorder with Border::FixedSingle, the test reads _MOTIF_WM_HINTS and asserts only that longs[2], the decorations word, is not zero. That lets through a window flagged with MWM_DECOR_ALL, or one with minimise and maximise boxes, or one whose functions still allow resize. Any of those would be wrong for a fixed dialog-style frame. I want the test to check the exact Motif bits. In decorations, title and menu must be set, and ALL, minimise box and maximise box must be clear. The flags word must have the functions-present bit, because otherwise the WM ignores longs[1]. In functions, move and close must be set and resize, minimise and maximise must be clear.

I'm checking masked bits, not whole values, so the test stays tolerant of other flags like border that the implementation may set. The platform code probably needs to change to produce exactly these hints. I still need to look at how it builds the hints for FixedSingle.